When a voice's pitch is being moved sample by sample (an LFO on pitch, pitch bend, or glide), the fast loop stage still forms and sums each sample's increment one at a time. Only the unmodulated path gets the vector treatment. Modulated notes are common, and they pay the full scalar cost on every chunk. I want the modulated case to take a vectorised path on SSE2 and AVX2 as well. Its positions must be bit-identical to the one-by-one steps, and anything it cannot handle exactly must still fall back to the existing behaviour.

In fastLoopStage, when m is positive, the code goes straight to forming the increments as the steps' own single-precision products. It leaves non-finite products to the one-by-one steps. Nothing there distinguishes the lfoMoves case, so a modulated pitch gets no dedicated fast path. I want to add a branch for lfoMoves that hands the bend ratios, the optional LFO ratios (only when lfoOnPitch), glide, base, highestPitchRatio, the starting read position r, m, and the output buffers chunkStep and chunkPosition+entry to a new vector kernel. The kernel comes in an AVX2 and an SSE2 form, chosen by MSimdForm, and it reports finiteness plus the smallest and largest increment.

Exactness is the crux. A non-finite range means returning false. Otherwise I bound the total by largest*m, which I believe is exact because a float times at most 64 is representable. I accept the vector prefix sums only if sumsExact holds from pos, and also from r when Source::ownPosition keeps a separate read position. Then noteAt(k) is either reads[k] or pos + (reads[k] - r), and that subtraction is exact. If the sums are not exact, I fall through to the existing scalar code. So the scalar path stays the reference rather than being replaced.

For the bounds, the increments are positive and the exact sums rise, so checking the last sample is enough. If fits(m-1) holds, all m fit. If reads[0] is below view.lowest (or is NaN, hence the negated comparison), k is 0. Otherwise I scan forward. fits checks view.highest, wrapOrEnd on the next note position, and view.nextAt for own-position sources. Afterwards pos, readAt and inc come from the last accepted sample. Tests should compare against the one-by-one steps with an LFO on and off, glide, increments near highestPitchRatio, non-finite ratios, a chunk ending exactly at wrapOrEnd or view.highest, and both SIMD forms.